The confirmation prompts track what a "yes" should do through a free-text string, and person data lives in loose globals. Typos in those strings fail silently. The pending action should be a checked value, and the form should read and write the current sheet's data, with unchanged behaviour.

Today, when frmDate::imgOK_Click finds empty fields, it sets FunctiiGenerale::ComandaConfirmare to the literal "afiseaza frmDate pentru a modifica" and asks the yes/no question. It writes the field texts into the global DatePersoana through Camp::destinatie. Other forms compare against literals of their own in the same way, for example frmSalveaza with "afiseaza frmDate pentru o noua fisa". A mistyped string would compile fine and just never match. So the command becomes a frmIB-owned enumeration, frmIB::ComandaConfirmare set to Comanda::PentruAModifica, and I include frmIB.h here. I keep ownership with the dialog that handles the answer rather than in FunctiiGenerale.

The person data moves onto the sheet returned by FunctiiGenerale::FisaCurenta(). I bind a local reference named DatePersoana at the top of imgOK_Click, so the existing destinatie pointers still resolve and the rest of the function is untouched. The texts must still be copied before the warning is raised. Tests should pin down that the command equals PentruAModifica when something is empty, and that FisaCurenta().DatePersoana holds the typed values, including spaces-only fields.